When mail from other programs arrives as multipart, the text of its first part is stored in the part's own charset with a label, so the index, the reading window, kill-file matching and later sending all have to convert it again, and the label can be mistaken for the server's header. The text of that part should be kept as UTF-8 under the header as received. Messages from careless mailers should also be read whole: boundaries that never delimit, folded or indented boundaries, RFC 2231 boundaries, base64 after padding, and top headers with a byte-order mark or an unindented fold.

Today the receiving path treats the first text part of a multipart message differently from a single-part message. It keeps the part's bytes in their original charset and records that charset, which is why the Dovecot table in this test expects "KOI8-R" for base64-first-part-koi8-r.eml and "us-ascii" for top-header-not-ended.eml. Every reader of the stored text then has to honour that label. The sending tests still build a message with an X-Zelvik-Text-Type line for exactly this case, so that label is probably what the older reader writes.

The trouble is the label. It sits among header lines, so a kill-file entry such as "koi8-r" matches a multipart message that names its charset only in a part's header, not in the header the server sent. I want the stored header to be exactly what was received and the kept text to be plain UTF-8. The first multipart case then expects an empty charset. The pure-ASCII case expects an empty one too, because converting ASCII to UTF-8 leaves nothing to label. Converting at receive time is simpler than teaching every consumer to skip a synthetic header line. The transport code can convert in batches of about 64 KiB through one converter instead of once per line, and StoredLine can skip the CR/LF check on lines already split at their breaks.

Messages stored by the older reader still carry the label, so sending must keep honouring it. That is why the sending test keeps the euc-kr case under a new name and adds a UTF-8 twin. The reading window needs care as well. With full headers it shows the header as received. When it saves a converted body, the charset parameter in the saved header must say "utf-8", even inside a folded continuation, while a body left as it was keeps its label.

Parsing also has to be hardened. A multipart body in which the declared boundary never appears as a delimiter must come out as the message's text, delimiter-looking lines included. A line that starts with "--b1" but goes on with other words is no delimiter. An inner multipart whose boundary never comes should still give its text and leave the later attachment intact. Base64 data after a padding character must still decode, so the 40-byte attachment comes out whole. A boundary given through RFC 2231 parameters must be found. An indented "--ind" is quoted text, not a delimiter. The first header field may begin with a UTF-8 byte-order mark, and the top header may be folded without indentation. Both must still reach the index and find their parts.

For the Dovecot test file I add one kReceived entry per new sample, naming the expected stored charset, text lines and attachments. The entries need eml files under the test data's mime directory. I also reflow the charset table in the earlier test to one field per line, which leaves its values unchanged.

The tests should pin down several things. The first part's text is stored as UTF-8 with an empty charset. The header lines before the blank line are exactly those received. A kill entry matching only a part's header does not remove the message. Each malformed layout yields the listed text and attachment bytes exactly. The BOM case reports "utf-8", which is probably its declared single-part charset.